The main window and About dialog procedures reach straight into the player's state. They flip `scene.info_mode`, `show_statistics` and `app_active`, read `windowed`, touch the display device, and call loose helpers scattered across several modules. This means any code holding a `Player&` can put it into an inconsistent state, and the handlers depend on the display-mode, picture-switch and shell modules.

The window and dialog handlers should change the player only through the player's own operations. Every key, mouse, command and size response must keep behaving exactly as it does now.

Right now `handle_window_message` and `handle_about_message` treat `Player` as a plain struct.

A non-special key release inverts `player.scene.info_mode` and calls `show_picture`. Pressing 'P' flips `show_statistics`, and 'T' calls `toggle_fullscreen(player, message.window)`. `WM_SIZE` writes `app_active` directly. `WM_MOVE` and `WM_SIZE` fetch `player.display.display` and call `update_bounds` on it only when it is non-null, and `WM_MOVE` also calls `present_again`. `WM_DESTROY` calls `display::release_display`. A right click sets `info_mode` to true and shows the picture. `open_web_page` lives in this file and checks whether `shell_open` returns more than 32.

All of this ties the window code to the player's internal layout and to four other app headers plus display setup. It also makes "toggle the info picture" or "go full screen" a sequence of steps that any caller could get half right.

My plan is to give `Player` member operations for each of these steps and have the handlers call only those. The operations are `switch_picture`, `show_info_picture`, `toggle_statistics`, `toggle_full_screen`, `set_active`, `update_bounds`, `present_again`, `release_display`, `open_web_page`, and the accessors `windowed()`, `info_shown()` and `services()`.

I could instead keep the free functions and just pass the player, but that keeps the fields public and leaves nothing enforcing consistency. The test churn, from `player.windowed` to `player.windowed()` and from `render_frame(player)` to `player.render_frame()`, shows the rest of the codebase is moving the same way. So encapsulating state in `Player` is the consistent choice.

`toggle_full_screen` no longer takes a window handle, so the player has to know its own main window. I'll need to make sure it stores that window before any message can arrive.

The null-device guard currently sits in the handler for both `WM_MOVE` and `WM_SIZE`. Once the handler calls `player.update_bounds()` and `player.present_again()` unconditionally, those members must tolerate a missing device themselves. This matters because `WM_SIZE` and `WM_MOVE` can fire during window creation, before any display exists, and after release. Today `present_again` on `WM_MOVE` only runs when the device exists, so the member has to keep that behaviour.

The right-click comment says the info picture is decoded again even when it is already shown. So `show_info_picture` must set the mode and redraw unconditionally, not toggle. A failed switch still has to leave the previous picture in place. `open_web_page`'s result was always ignored, so the member can keep or drop the bool return.

Beyond this file, I have to remove the `open_web_page` declaration and update the header comment in `window_handlers.h`. Player gains the new members, and the tests move to the accessors. The tests should also stop poking fields: the damaged-resources start-up test now builds a fresh `Player` from `fake.services(store, &clock)` instead of assigning `services.resources`, and the picture-switch test sets `screen_.windowed` instead of `player_.windowed`. The screen's `display` pointer is also being renamed to `device`, which the tests follow. The only include this file still needs beyond the platform ones is `frame_size`, for `fix_tracking_size`.

Tests should pin down the following:
- 'P' twice leaves the statistics text drawn, then gone.
- Toggling full screen both ways restores the menu and the 640×480 client area and keeps the working frame on screen.
- A damaged picture store releases the device before the message box appears.
- Size and move messages arriving with no device do not crash.
- A right click while the info picture is already shown still re-decodes it.
- Esc, Alt and Enter releases do not switch the picture.